When a directory in the datastore window can't be opened, the user gets a bare "dir open error" box. It doesn't say which directory failed or why, so there's no way to know what to do next. The message should keep that wording at the top, then name the directory as the tree shows it and give the reason along with a next step.

Right now, when listing_done gets a ListStatus::open_error result, it calls ui::message with only "dir open error". The node that was being listed is still available from the local node taken out of listing_node_ by std::exchange at that point, so its place in the tree is known. I can rebuild its path by walking up the parents and joining the column-0 texts, with a root labelled "/" giving "/vm1/logs" and other tops giving something like "DIR2/sub". For the reason, I can stat the node with store.stat on ui::node_of(node) and take the Failure. Then I pass the path and the failure to dir_unreadable_next_step from text/next_steps.h, which probably shares its wording with the command-line side. There the timeline command already moves to a similar fail_dir_open helper.

I'll keep "dir open error" as the first line so the window's wording doesn't change. node could be null here, so I guard it: the path becomes "?" and the failure is a default Failure{}. I'm also setting opened_once_ after a successful browse, which probably feeds later messages and needs a check where it's read. A test should cover an unreadable nested directory and check that the dialog shows the full path and a reason. It should also cover a directory hanging directly off "/" so the leading slash isn't doubled.